The source tree still uses old Delphi-era folder and class names: About/TAboutBox, WD10/TSpinEdit, CPort/TComPort, platform/TMemo and others. These names don't say what the code does and clash with the project's naming. Rename the folders, headers and classes to descriptive names so the code is easier to navigate. The tests, fuzzers and UI behaviour must stay the same.

This P50X serial test includes "About/TAboutBox.h" and "WD10/TSpinEdit.h". It reaches the about dialog through the TestedWindow member AboutBox, which is capitalised like a type rather than a member. The project is moving away from the inherited T-prefixed classes and the About, WD10, CPort and CPortCtl folders. The about box becomes AboutBox under about/, the address spin edit becomes AddressSpinBox under window/, the serial port lives under serial/, the LEDs under serialwidgets/, and TMemo becomes LogPane. Because the class is now called AboutBox, the TestedWindow member can no longer share that name, so it becomes aboutBox.

Since this is a rename, the object names looked up through Part<> stay unchanged ("aboutBox", "firstAddressEdit", "serialPort"). The test keeps reading the SPU and Serial labels and clicking OKButton. Every other test, the layout checks and the fuzzer need the same include and type updates. EnumComPorts becomes ListSerialPorts in the sim-tool test. No new test is needed: the existing assertions ("1.502", "0012345678", the dialog showing and hiding) still pin down the behaviour, and the suite must still compile and pass.